The sources don't follow one consistent layout. Some lines run past the column limit, and short one-line functions are spread over four lines in some files but not in others. Reformat the code to a single project style so that formatter runs leave no churn and reviews show only real changes. Behaviour must stay exactly the same.

This file has a few spots where the layout differs from what the project's formatter produces. The computation of `end` in `blockHashes` runs past the column limit on one line. `closedRecord` and `undoneRecord` each take four lines just to return `Writer().record(...)`, and the style allows short functions like these to sit on a single line. The same drift shows up in the other sources: long argument lists, operator continuations, trailing comment alignment, brace-initializer spacing. So it is better to apply the formatter to every file at once than to tidy this one by hand.

Only whitespace and line breaks change. The `std::min` arithmetic, the `Closed` and `Undone` record kinds and every other expression stay the same token for token. I won't add a test, because the existing journal tests, which probably cover block hashing and the record helpers, should pass unchanged. The check worth making is that running the formatter again produces nothing new.